When the grid is set up with its corners given in reversed order, cells and queries do not come out the same as with ordered corners. The checked `setUp` should treat corners in any order as the same grid, with cell (0, 0) at the lower corner. Cell-square geometry, such as the area builder's cell polygon, should then be identical either way.

Today the checked `setUp` probably stores the `Bounds` it is handed as they are. A caller who passes `Bounds(400, 300, 0, 0)` instead of `Bounds(0, 0, 400, 300)` gets a grid whose x1/y1 sit at the upper corner. Cell indices and cell squares would then be counted from the wrong side. The raw `gridCoordinates` setter is meant to keep exactly what it gets, so I won't touch it. I'll order the corners inside the checked `setUp` only, taking the min and max of each axis before anything is derived from them.

The grid test covers both a fully reversed box and one with only y swapped. It checks the stored bounds, the cells a small query hits, and that the raw setter still keeps reversed corners. In the area-builder test for the cell polygon, I'll set up 4 by 3 over the reversed 400 by 300 box and rebuild the model. The new model's vertices should equal the earlier square exactly.